In the Data Logging dialog, the numbers under each histogram are not lined up with the bars they name, and the average notes inside the graphs do not fit their text. The layout should stay right whenever the form's geometry changes, not only at load.

Today the form lays out its panels and labels once: positions are fixed in the constructor, and anything else happens in onLoad. The histogram bottom labels are placed by twips. Once fonts and scaling take effect, the numbers drift away from their bars, and the average notes keep a width that no longer matches their text. I want the placement of the bottom numbers and the fitting of the notes to follow the real widget geometry. So I am overriding onResize on frmDatalogging, not only extending onLoad, because the form's size can change after load and the left and right panels have to be re-placed each time.

The edge case is that the constructor calls fk::place on the form itself before FrameLeft or FrameRight exist. If that triggers a resize, onResize would read uninitialised pointers. I am defaulting FrameLeft and FrameRight to nullptr, and onResize does nothing until they are set. A test should build the dialog without crashing and check that each bottom number sits centred over its bar after a resize.